When the server refuses a request, the client reports only "The server answered with status 500". This happens, for example, when a program folder can be written by others. The server's reply body often says exactly what is wrong in a line of plain text, such as which folder and which mode to set, but the person using the client never sees it. The error message should carry the server's own plain-text reason after the status. A web server's generic HTML error page should still give the status alone.

Today THttpTransport::Send posts or gets through the TNetHTTPClient. For any status outside 200–299 it throws ERequestFailed with the text "The server answered with status " followed by the number. It ignores the body it has just received. So a refusal that names a folder and the chmod to run is thrown away, and the user is left guessing.

I want to append the body to the message, but only when it looks like a human-readable reason. Appending every body would dump whole HTML error pages or binary junk into the message. I'll add a small static helper, ReasonOfFailure, that trims surrounding whitespace. It returns nothing when the body is empty, longer than 1000 characters after trimming, contains a '<' (markup), or has control characters other than tab, CR and LF, or DEL. Otherwise it returns ": " plus the trimmed text, so the message reads "…status 500: reason". The trailing CRLF a server typically adds is stripped by the trim. The header should document that the server's own words appear only when the reply is short plain text.

The test should pin both sides. It needs a scripted server answering 500 with a text/plain body: one run with the refusal text plus "\r\n", one with a small HTML page. The first must produce exactly the status plus ": " plus the refusal without its trailing "\r\n", proving the trim. The second must give the bare status message, proving markup is rejected. The test needs the real HTTP client and an event loop installed around it, which it resets afterwards. It also needs the net test support for the scripted server. Checking the exact strings keeps the wording stable.